The About window shows the address of the help page it opens, and clicking the address opens that page. When the program sits in a deep folder, the path is wider than the text column and gets shortened in the middle. That can hide the language folder, so the user cannot tell which page a click will open. The shortened address should keep its end visible ("…/Help/Engelsk/index.html"). The tooltip and the click should still use the whole path. This should hold for every language, including after the language is changed while the program runs.

The address label in the About window is a `MiddleElidedLabel`. It keeps its text whole, but paints it through `elidedText` with `Qt::ElideMiddle` at the label's width. `setUrl` puts the full path in the tooltip and sizes the label to the text's advance, capped at `kTextColumnWidth`. A short path fits and shows in full. A long one loses its middle, and in a path like `…/Help/Dansk/index.html` the middle can be the language folder, the one part that says which help page will open.

I will elide at the start instead and rename the class `PathLabel`. The tail of a path names the page, so it is the part worth keeping. Eliding on the right would cut off exactly that part. Wrapping is not an option either, because the label is placed one font line high. I also want the shown string to be readable without looking at pixels. So the label will compute it once in `shownText()`, `paintEvent` will draw that same string, and `TAboutWnd` will expose it as `shownUrl()`. What the test reads is then exactly what is painted. The label's text and tooltip stay the full path, so the click handler still opens the real page.

A test should pin down two things.

1. For each language (Danish as the start-up case, plus English, Norwegian, Swedish and German chosen through `QLanguageSource1`), opening the window from the menu gives:
   - a tooltip equal to `programFolder()` plus `Help/<folder>/index.html`;
   - a shown text ending in that page;
   - exactly one click opening a local file equal to the tooltip.

   This checks that shown, held and opened all agree with the current language. The comment notes that the help-topics menu item keeps the start-up language's page. Whether the address already follows a language change at run time still needs a look while I work on this.

2. A program folder far wider than the column. Here the test should check that:
   - the text really is wider than the label;
   - the shown text still ends with the page and is shorter than the full path;
   - the tooltip is the whole path;
   - a click opens the whole path.

One edge case remains. If the column were narrower than `Help/<folder>/index.html` itself, even start-elision would cut into the page name. With these folder names that is probably not a concern.